When config.ini or save.dat is damaged at start-up, the menu keeps the bad file aside as a .bak and writes a fresh one once the player answers the title's notice. The aside copy goes to a single fixed name, so a .bak the player made by hand, or a file kept at an earlier start, can probably be written over and lost. Every damaged file should be kept under the next free numbered name instead, so nothing kept before is ever replaced, and a second damaged start should keep its files beside the first ones.

Today a damaged config.ini is not read at the start. The existing settings test shows that it ends up as config.ini.bak and is replaced on save. The save side works the same way: the menu reports kStateSaveCorrupt, and the title shows a notice whose first answer writes a new save.dat. What the move aside does when config.ini.bak or save.dat.bak already exists still needs a look. A plain rename would probably take the place of whatever sits at that name. So a player's hand-made backup, or the file kept at the previous damaged start, would silently go.

The fix I want is to move each damaged file to the first free name in a sequence: the plain .bak first, then .bak.1, .bak.2 and on. A lone first damaged file still lands where it always did, and earlier ones keep their order. I prefer this to timestamps, which are harder for a player to follow, and to refusing the move, which would leave the damaged file in the way of the new one. The move itself must never replace anything, and a check-then-rename has a gap in it. So the shared move-aside helper has to use a no-replace rename where the file system has one and a careful fallback where it does not. It also has to step past files, empty folders and dangling links at the candidate names. The save module and the leaderboard file go through the same helper, so they gain the same numbering. Their own tests cover that side, as does the case of a save made before any load.

The edge cases I care about here sit at the menu level. The player's own config.ini.bak and save.dat.bak must come through both starts byte for byte. The two file kinds are numbered independently, each from its own .bak. The second start has to find .bak.1 taken and use .bak.2. A save.dat that is only cut short, one byte under kSaveFileSize, has to count as damaged just as garbage text does. A config.ini with an unparsable line must still leave menuMusicVolume at its default of 10 rather than take the 3 written in it.

The new test in the settings suite runs the real flow twice. A small startAndAnswer lambda resets the module and title entrances, picks Drossifax, and opens the start-game page. It then checks that the config was not read and that the state is kStateSaveCorrupt, runs to the title, and checks that the pop-up is there. It presses Return and checks that the pop-up is gone and the state is kStateReady. A second lambda compares a list of name-and-content pairs against the folder, so I need <utility> and <vector> in the includes. The file's opening comment also grows a clause naming this case.

After the first start the test should pin config.ini.bak and save.dat.bak unchanged, with the first damaged pair at .bak.1. It should also check that the new save.dat has exactly kSaveFileSize bytes. The second damaged pair comes from that new save.dat with its last byte dropped, plus a different broken config.ini. After that start the test checks all six kept files, each by content.

Finally the test calls Init and Load again and expects kStateReady. This proves the replacement written after the notice is a real, readable save and not just a file of the right length.